Administrators can now switch off the update check and the news feed by policy, but the main window still fetches news the first time it is shown, whatever the policy says. News must not be fetched when policy turns it off, and nothing online should be set up when both services are off.

Today the first OnShow calls FServices.CheckForUpdate only when Config.AutoUpdate is set. The settings loader's ApplyPolicies already clears AutoUpdate when UpdateCheckOff is set, so the update side follows policy on its own. FetchNews, however, runs on every first show with no condition. I gate it on Config.Policies.NewsOff, read directly. ApplyPolicies also clears GetNews, but this call does not look at GetNews today, and whether FetchNews consults it inside still needs a look. I add a short comment saying both calls follow the settings that the policies were applied to.

In WireOnlineServices I return nullptr early when both UpdateCheckOff and NewsOff are set, before any TWindowHandOver is created. The function already returns nullptr when the hand-over fails, so callers probably cope with it, but that is worth checking. If only one service is off, the wiring is still built. Tests should cover three cases. With both policies set, the result is null. With NewsOff alone, the first show skips FetchNews but still follows AutoUpdate. A later show fetches nothing.